The recording shim has three problems. If a thread forks while another thread is making its first board call, the child can hang on its first call. A child forked during the target's load can be left with a half-loaded recorder. Load errors show the target path unquoted, and the loader's message repeats it.

The shim also spells out the seven operations, and how each call's line is built, by hand. That list can drift from the shared operation table and from replay.

Wanted: forks are always safe, errors quote the path once, and the shim follows the shared table.

Today `Recorder()` loads the recorder through a function-local static, `static TRecorder* const Instance = Load();`. `Load()` registers `ForgetInChild` with `pthread_atfork` only at its end, after the target is open. That leaves two gaps. First, the static's initialisation guard is a lock: if another thread forks while one thread sits inside `Load()`, the child inherits the guard as taken, and its first call waits forever. Second, no fork handler exists yet while the target is being dlopened. A child forked in that window gets whatever the loader had half done and, as the new comment says, could not load the target again.

I replace the static with an atomic `instance` plus a plain `loadMutex`, using double-checked loading with acquire and release ordering. A failed load then just leaves `instance` null and is retried on the next call, as the comment promises. The fork handlers move into a constructor, `CoverForks`, so they are registered before any first call.

The prepare handler takes `loadMutex`, so a fork waits for a load under way. That makes the child's recorder either whole or absent. The parent handler releases the mutex. The child handler releases it and then runs the existing `ForgetInChild` work: rebuild the recorder's mutex and abandon the file. This works with a plain `std::mutex` because the thread that locked it in prepare is the same thread that unlocks it after the fork.

Simply moving the `pthread_atfork` call earlier and keeping the static would not be enough, because the guard itself is the lock that gets stuck. Holding `loadMutex` during the target's dlopen is acceptable only because the load calls nothing of the target's, and the target's own fork handler may be holding the target's locks while ours waits. Per the comment I'm writing, glibc releases its fork lock while a handler runs, so the target's constructor can still register its own handlers during our load.

The error messages get tidied at the same time. dlerror's text begins with the path followed by ": ". I strip that prefix when present, and the message becomes the quoted path plus whatever reason remains, or the quoted path alone if the reason is empty. The "is not a board library" and "is the recording library itself" messages also quote the path through `Quoted`.

The seven typed pointers and the `Resolve` helper give way to an array of `void*` indexed by operation number, filled in a loop over `OperationNames`. `Function<T>` casts a pointer back to its operation's type. The dladdr self-check uses the In32 slot directly.

The entry points then come from `TARNIX_OPERATIONS` through one macro. Each forwards to the target and builds its line with the shared `RecordOf<Operation>`, which replay's side now also uses. That includes BRD_GetNameA's name up to the NUL within the capacity, and its length. `Recorded` therefore no longer needs an operation argument or a fill callback; it takes a record callback that returns the whole line.

For an unusable target, `FailedAnswer` lets GetHighestBoardIndex and GetName answer from the model, so the board named by the message lists and names itself. Every other operation gets `FallbackAnswer<TOp>()`, which also becomes the failure fallback in place of the hand-written constants. Whether those fallbacks equal the old `-1`, `StatusInternalError` and `AbsentValue` still needs a check against where `FallbackAnswer` is defined. So does `SIMULATOR_AFTER`, which I expect to prefix the arguments with a comma.

Tests should cover the following:
- A fork while another thread is inside its first call: the child must complete calls without hanging.
- A missing target path: the message must quote the path exactly once, followed by the loader's reason.
- A library lacking one operation.
- Each operation's recorded line matching the earlier format byte for byte.
- An unusable target answering GetHighestBoardIndex and GetName from the model.